Under --speak, pressing p, n or h while the die spins currently also rolls the die when any button rolls, so a player who only wanted to hear positions, the last note or the help ends up rolling. Those three keys should only speak. Also, answers should not pile up behind one another, and the roll should not wait behind them.

Today ends_roll calls speak_key on every keyup and ignores what happens there. When roller is Roller::any_button, p, n and h therefore end the spin along with whatever they spoke. The spoken answers go through the ordinary queue, so pressing keys several times stacks answers. The roll's number then waits behind all of them. My plan is for speak_key to return true when it handled one of the three keys under --speak. ends_roll then returns false for those keys whoever rolls, and the escape check stays where it is. Without --speak the keys still roll as before. I prefer this to filtering the keys in ends_roll, because only the speech code knows whether speaking is on.

On the speech side, each phrase a key asks for gets marked. A new phrase a key asks for, and speak_roll, drop marked phrases still waiting and halt the channel if a marked one is playing. n before any note returns true but says nothing. Tests should pin down that p under any_button does not roll, that p without --speak still rolls, and that a roll cuts off the help.